The UI keeps its own copies of the plug-in's facts: port indices, parameter ranges, machine names, the hub-frame layout and the dB text format. They can drift from what the plug-in publishes to hosts. The interface should read these from the plug-in's own definitions so both always agree.

In FaceState.cpp, hubAngleDegrees is built on the UI's own hub constants, kFirstReelFrame, kFramesPerPeriod and the two period values. It picks the reel or cassette period and the step within it. formatDecibels calls snprintf with "%+.1f dB". Its comment says this copies Ferrowind::formatParameterValue, so the wording is kept correct only by hand. The shared header now takes ports and parameters from the plug-in's definitions, and the hub layout is now a look record with a first frame and a symmetry angle (kReelHub, kCassetteHub). So this file has to use those records.

I pick the look by comparing frame against kReelHub.firstFrame. I take the step as (frame - look.firstFrame) modulo kHubFramesPerLook, so the cassette case needs no special branch. For the text I call the shared printDecibels instead of keeping another format string, and <cstdio> is no longer needed. A test should check the angles at frames 0, the last cassette frame and the first reel frame. It should also check that formatDecibels matches what the host sees for positive, negative and zero values, and that a small buffer stays bounded by size.